The demo program that tests drive over X is racy. Tests send keys and mouse moves to the --bar and --popup modes at guessed times. If the window is not yet mapped, or the popup's menu loop has not yet taken its keyboard and mouse grabs, the input goes to the wrong place and the test fails on slow machines.

The program should tell the test when it is ready. With --bar it should report once that its window is on screen. In both modes it should report once that a menu loop has a popup open with the grabs held by the server.

The test can then wait for those lines instead of sleeping.

Today runBar shows the window at the origin, installs the Qt click poster, and enters a loop that prints the clicked caption or "none". The popup mode calls tb::PopupItem directly and prints the result the same way. Nothing on stdout tells a driving test when the window is exposed or when the popup loop is taking input. The test can only sleep and hope, which is the root of the flakiness.

I want two once-only lines, "shown" and "grabbed", printed before the answer. Hooking into the toolbar library's menu loop would put test knowledge into library code. I prefer a small helper object in this program that polls on a QTimer every 20 ms. PopupItem and the bar's loop run a nested event loop, so a timer created before them still fires while they run. That is the reason for polling rather than trying to print at a specific call site that blocks.

For "shown" I check that the window's QWindow handle exists and isExposed. For "grabbed" I check QApplication::activePopupWidget(): it must be visible and its window handle must be exposed. As far as I know, Qt takes the X grab with a round trip when a popup opens, so by the time it is Qt's active popup the grab belongs to the server. Each flag is set once so repeated popups do not reprint. In popup mode there is no main window, so the helper takes a QPointer that may be null and simply never says "shown". The lines go out with std::endl so they flush immediately, because a test is reading a pipe. The helper lives on the stack in runBar after window.show(), and in the popup branch before the PopupItem call.

The header comment should document both lines and state that a test drives keys and the mouse only after the line it needs. QWindow has to be included. A test should read lines until "shown" and/or "grabbed" appears before sending input. It should then check that the final caption or "none" still arrives as the last line. The dock demo moves the same way, echoing the last handled mouse move, and I will keep these two programs consistent in spirit.